The main dialog keeps its own getter for the tab position, which only repeats what the view state already holds. That leaves two ways to read the same value. Remove the duplicate so the view state is the one place the tab position is read from, and keep the tests checking the same positions.

GetTabPos on CQuorvelDlg only returns m_ViewState.Value().tabPos. GridNoteLabel is the same kind of wrapper around m_ViewState.Value().NoteLabel(). Because tab position now lives in the view state, these wrappers add a second name for one value. I am dropping both, and ShowGrid reads the view state directly. While I am in ShowGrid, it should stop checking the grid's string count on every redraw. Only a shape being put on view can change the string count, so that check moves into the shape-changed path. I also need to look at OnViewChanged. Its early return while m_bUpdating currently comes before the spelling handling. It should come after the spelling update, so a spelling change still reaches the browser during updates while layout waits.

Every test that called GetTabPos has to read ViewState().Value().tabPos instead. In this views test, that means three checks. The position should be 2 after SetTabPos(2), 1 after clicking TabBack, and 2 again after TabForward. This must hold in each view, including left-handed, where the arrow pictures swap but the buttons still step the same way along the neck.